In the main window, the detail pane, the set list's highlight and the window title drift apart from the data. A copy moved to the trash from its own inventory tab, or filtered out of the list by a search, stays selected, and its detail stays on screen. In the trash, a copy that is restored or deleted for good can also linger in the detail. The window title does not name the set whose detail is open. The panes should always agree with what the data shows, and the title should read the open set's name.

Today the owned set list deliberately keeps the window's selection when rows leave it. When a row goes out of the list, the table's highlight is cleared or put back on its copy's row, but the shared selection's ownedCopy stays set. The existing SetListView test even checks that a filtered-out copy is still the window's selection. So the ContentView keeps showing the detail of a copy that the list no longer contains. ContentView::title also ignores the detail pane. When the content is the set list it returns the list's title, and otherwise it derives the title from the sidebar item, so the open copy never titles the window.

My fix clears the selection where the rows leave, inside SetListView's rowsRemoved handler, after the highlight is repaired. If the selected copy has no row left in the model, the selection is cleared. I could instead make ContentView watch the trashed flag or the search text. But rows leaving the list already covers both the trash and a search, and it is the one place that knows the list's contents. The check has guards. It runs only while the list is visible and not in catalog mode, because the trash content selects copies of its own, and a hidden set list must not wipe those picks. The wishlist view needs the same rule for its catalogSet selection, so its rowsRemoved connection gains that check as well.

For the title, ContentView::title returns m_setDetail's title while the owned set detail is up. ContentView connects SetDetailView::titleChanged so that a renamed set updates the title, and updateDetail emits titleChanged whenever the detail switches. The trash side probably already clears on restore and delete through the trash list's own model. I want the test to pin that down rather than assume it.

There are edge cases to watch. The trash flag is set from the inventory tab's view model, not from the list, so the clear has to come through the model's removal. That removal may happen asynchronously, hence the waitUntil calls in the test. Clearing the search afterwards must not bring the selection back. Also, when the copy's row leaves, the title has to fall back to the list's title.

I'll update the SetListView test so that a filtered-out copy is no longer selected, and add a MainWindow test, PanesFollowTheData, that walks the whole flow. First it selects a copy and checks that the window title is "Police Station". Then it moves that copy to the trash via InventoryTab's viewModel and expects the placeholder, an empty selection and the list's title. Next it selects another copy and searches "home", which leaves two rows, "Home Alone" and "Cozy House Home". It expects the selection cleared and the placeholder shown. Finally, in the trash, it restores one copy and deletes another permanently through the TrashDetailViewModel. Each time the detail should return to the trash placeholder with an empty selection.

One more check: emitting titleChanged on every updateDetail could fire more often than before. Listeners only set the window title, so the extra signals should be harmless, but it is worth a quick look at who else connects to that signal.